When another program appends a transaction that gets merged in, the store currently announces that the whole transaction list changed. Screens and computed figures then rebuild everything. The change should name only the row that came in, so views and totals can take just that row.

Right now the merge path in the store treats any reorder as wholesale. The test MergedAppendFromAnotherProgramComesFirst checks that the announcement touches DocumentChange::Transactions but is not transactionsExact. The merged row lands ahead of the existing ones, since the order comes out as mcp, app, b, a, so the list counts as "moved" and the exact edit set is dropped. The rest of the list was already in order, though. Only the incoming row needs a place. If I sort just the moved and arrived rows into an otherwise ordered list, I get the same result as a full stable sort, ties included. That means the announcement can stay exact. The sortMoved helper must refuse, and leave the list alone, when anything outside the moved set is out of order. The caller then falls back to the coarse announcement.

In this test I now expect transactionsExact to be true. addedTransactions should hold exactly the id of the first transaction, the other program's row, and both the removed and changed sets should be empty. The order check stays as it is. The ordering tests cover arrivals at the end or anywhere, with a redated row, across several shapes and sizes, plus the refusal case.